Pasting a number into a length-limited number edit of the serial setup cuts it to the room left, so "1234567" becomes another value, 1234 ms. A pasted number should be taken whole, clamped, and shown in the form the edit writes when left. Text that is no number is still cut to the limit. The desktop paste test of the X selection must keep checking the cut.

The desktop test selects "ABCDEF" in another window, pastes it into the Device edit (SerialSetup->Address, three characters) holding "1", and expects "1AB". It also sets the clipboard to "XYZ" so that a wrong source would show. Once the number edits take a pasted number whole, "ABCDEF" is a risk: it could probably be read as a hexadecimal number and would then replace the text instead of being cut. I switch the selection to "GHIJKL", which has no hex digit. It falls through the paste rule to the typing limit and still gives a visible cut, "1GH". The header comment should say that only text that is no number is cut to the limit.

The rest of the work lies in the other files. The typing-limit code needs a paste rule that replaces the whole text or refuses it whole. The serial edits need that rule on every number and write cell, while the IP address keeps cutting. The desktop helper needs ClickOnDesktop to take a button for the middle-button paste. The unit tests pin down the clamp to "5000", the "7Bh" form, and the refusal when the result does not fit.